Two of the Dropbox sign-in tests each carry their own copy of the same small coroutine. It starts a sign-in, lets the test keep driving the browser, and records whether the sign-in ended and what error, if any, it threw. The copies are identical lambdas declared inside the test bodies. They make the tests longer and harder to read, and any fix to one copy has to be repeated in the other. I want this helper defined once in the test file and shared, with no change to what either test checks.

Right now the tests AnAnswerWithAnotherStateIsRefusedAndTheRightOneStillComple… and ANewerSignInEndsTheOneStillWaitingAsCancelled each declare a lambda named signingIn. The lambda is a coroutine returning QCoro::Task<void>. It awaits signIn() on a shared_ptr<DropboxAuthProvider>, catches everything into an exception_ptr passed by reference, and then sets a bool flag to true. Both tests call it, keep the returned task alive in a local, and then poll the flag and the error while they feed redirects to the fake browser or start a second sign-in.

I'm moving this into one free coroutine function at file scope, next to the existing failureText helper, and giving it a one-line comment on its purpose. I considered putting it on the DropboxSignIn fixture, but it needs nothing from the fixture. A free function in the test file's scope is the simplest place for it and matches how failureText already sits.

The behaviour has to match exactly. The provider is taken by value, so the shared_ptr keeps the provider alive for the whole coroutine. The bool and the exception_ptr are taken by reference, so the caller's locals must outlive the task, which they already do because each task is stored in a local next to them. The flag is set after the try/catch, so it becomes true whether the sign-in succeeds or throws. Each call site turns into a one-line call that still assigns the result to running or first. No new test is needed; the two existing tests should pass unchanged and serve as the check.